Exporting from the grid's rows context menu is unreliable. Choosing "Export to Excel" with its mnemonic or with the mouse opens a save dialog and then a progress bar while the menu's own key or click handling is still on the stack, and the menu is deleted when it closes. Exports must work from the menu every time, by keyboard or mouse, several times in a row. The save dialog should propose the register's name with today's date, in the folder of the last export. Exported xlsx and csv files must be byte-identical whatever regional settings the workstation uses.

At the moment `addItem` and `addCheck` connect the action's signal, with the menu as context, to a lambda that calls `ui::guard(slot)` at once. That lambda runs inside the menu's key or mouse event handler. An export handler opens a `QFileDialog` and then a progress dialog, and each runs its own event loop. The rows menu is deleted on close, so it can be torn down inside those loops, and when they return the menu's handler is still running on an object that no longer exists.

I plan to run every menu handler after the menu is done with the event. A small helper queues the guarded slot on the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the call is dropped if the view is gone. The connection's context becomes the view rather than the menu. For the spreadsheet view I will use another pattern: it keeps a list of (action, handler) pairs and runs the chosen one after `menu.exec` returns. That works for a blocking menu on the stack. The grid's menus are probably popped up non-blocking and deleted on close, so queuing fits them better than restructuring how they are shown. Both helpers gain a view parameter, so every call site in `headerMenu` and the rows menu changes. In the spreadsheet view I will use that pattern, so failures reach the error box.

For the proposed file name, the view gets an export name, defaulting to "rows", which the serial-number form sets to "serial_no". The dialog proposes name, underscore, today's date in yyyy-MM-dd form and the extension. It opens in the folder of the last export made during this run, otherwise in the user's documents folder.

The locale problem is probably in number formatting. The C library's printf- and strtod-style functions follow LC_NUMERIC, and the toolkit takes the locale from the environment. Under ro_RO or de_DE, a value like 1.5 would then be written as "1,5". I still need to find every place in the export and read-back code that formats or parses numbers through the C locale and make it locale-independent.

The first test fills the grid with 30000 rows, enough that the progress bar appears. It sorts descending on serial_no and opens the rows menu with Shift+F10. It then exports four times: twice with the E mnemonic and twice by clicking the action's centre. A timer polls `activeModalWidget` for the file dialog. It records the proposed file name and folder, types the full target path into "fileNameEdit" and accepts the dialog. The test waits up to 10 s for the file to exist and for no modal widget to remain. It then checks the proposed name, the folder from the second export on, that row 1 holds "S9999", and a count of 30001 rows. Doing it twice per input method catches state left behind by the first export.

The second test exports xlsx and csv under C, ro_RO.UTF-8 and de_DE.UTF-8. Under C, the sheet XML must contain "<v>1.5</v>" and openpyxl must read a float 1.5. Under the other locales, the raw sheet XML, openpyxl's output, our own read-back and the csv bytes must all equal the C results. If a locale is missing, the test reports a failure with the localedef hint and goes on. It restores the saved locale at the end. A small fixture helper, `action`, finds a menu action by object name and fails if it is absent.